Building and freeing dicts is slow. Every dict entry is its own block from the general heap, so the general heap dominates dict work, while the value objects themselves already come from our own pools. Iteration also pays a needless cost: each item goes through the handle's next and pair calls, even for a none value, which always iterates empty. Dict entries should come from the same fast pools as values, and per-item iteration on a null handle should be cheap. Appending a list's own element to that list must keep working while the list's storage grows.

Today `var::__next__` and `__pair__` forward through `obj()` on every item. For a null handle that means reaching the none object only to learn that it iterates empty. Loops call these once per item, so I test `value` in the handle itself and return false when it is null. `__num__` and `__bool__` already follow this pattern. The result is unchanged, because the none object iterates empty anyway.

The bigger cost is `_var_dict`, whose `std::map<std::string, var>` allocates every node from the general heap. Dicts grow one entry at a time, and JSON parsing inserts with an end hint, so node allocation and freeing weigh heavily. The value pool already serves objects through `var_object::operator new`. Rather than write a second allocator, I expose the pool as two plain functions, `_var_pool_alloc` and `_var_pool_free`, and put a small stateless STL allocator on top of them. It is declared in this header, ahead of the containers. It needs a rebinding constructor, because the map allocates nodes rather than pairs. Its instances always compare equal, so maps can swap and move storage freely. The free function takes the size, which the pool needs to find the size class. I still need to check what the pool does with a map node larger than its biggest class. In sanitizer builds both functions fall back to the plain heap, so use-after-free detection still covers dict entries.

A named type for the entry map keeps everything that spells it consistent. `_var_dict::value`, the dict iterator's `dict_it` and `dict_end`, and the JSON parser's `entries` reference must all switch to it, or they no longer compile. Other places that write the old map type probably need the same change. The comment about unsigned byte comparison moves with the type, because `std::less<std::string>` is kept.

`_append` moves out of line, next to `_insert` and `_extend`. There growth can take care when the appended item is one of the list's own elements. A test should append `l[0]` repeatedly to a growing list and check both the contents and the reference count. Iterating a none value must still yield nothing through either call.